Exporting a collection as HTML writes many pages plus an index, and each file is flushed to disk on its own, so a large export crawls. These pages can simply be regenerated, so the export should still replace files whole but without waiting on the disk each time.

Today `WriteHTMLPages` opens every page, and then `Index.htm`, as a `TExportTextFile` with only a path. That probably goes through the safe writer. The safe writer syncs large files in steps, fsyncs before the replace and then syncs the folder, once per file. For hundreds of pages this adds up. Each page is cheap to rebuild, so that cost buys little. I keep the atomic replace, because a reader should never see a half-written page. I drop the durability waits by giving the writer a sync switch, `options_.Sync`. The switch gates `sync_file_range`, `fsync` and the folder sync, while `fchmod` and the rename still happen.

At both call sites I pass the extra constructor arguments (`false`, an empty string, `false`). I still need to check that they map to "no backup" and "no sync" in `TExportTextFile`, and that its default still syncs for other callers. A test should pin that an unsynced write still ends in `Replace` and leaves the full new contents.